Reading a stream whose type byte is 0x08 currently reports "cannot serialize a table", so the table error fires on the wrong tag. The table error should belong to tag 0x0A, and 0x08 should be rejected as an invalid stream. The value stack must stay unchanged on either error.

The read-error table in ReadErrorsLeaveTheStackUnchanged expects the bytes 0xFA 0xFA 0x20 0x00 0x00 0x08 to fail with "cannot serialize a table". That pins the table error to tag 0x08. It seems the reader's tag dispatch treats 0x08 as a table, when the table tag is probably 0x0A. I plan to fix the mapping in the reader so that 0x0A reaches the table branch. Then 0x08 falls through to the generic unknown-tag path, which reports "invalid stream". I prefer this to adding a special case for 0x08, because the real fault is the tag mapping. Other tags that share that dispatch still need a look, and so does the writer side, to confirm it emits 0x0A for tables.

The test should keep both inputs with the same prefix. One ends in 0x0A and expects "cannot serialize a table". The other ends in 0x08 and expects "invalid stream". Both go through the existing loop, which also checks that the stack is left untouched after each failure. While editing the file I will also drop the stray blank lines after the includes and at the end of the file.